The core cannot rewrite a file at a Windows-style path on the POSIX host. It also has no way to reach the registry through the platform bundle. It needs a whole-file replace that never writes through a link and never leaves a half-written file. It also needs a registry it can read and, for the current user's hive only, change.

On POSIX, PosixFileSystem maps Windows paths through drives_.to_host and can read files and find their real location, but it has no replacing write. The FileSystem base is getting a replace_file virtual whose default answers not_available. The atomic write already exists inside PosixLocalData::replace_file: mkstemp beside the path, write, sync, rename over it. I move that body into a free function, replace_host_file, and have both PosixLocalData and the new PosixFileSystem::replace_file call it. I don't copy it. PosixFileSystem only adds the path mapping and answers unmapped() when a path has no host folder. Because the rename replaces the name, a symlink standing there is swapped out rather than followed, which is what the new interface promises.

The Platform bundle also gains a registry member, so HostPlatform has to build a registry_ from local_data_ and pass it. I switch the initializer to designated fields to match the Win32 side, so the order of members stays checkable. The registry_ member must be declared before platform_. Tests should pin down that a link at the target is replaced, not written through, and that an unmapped drive gives the unmapped error.